Each analysis-screen benchmark (variable detail, hypothesis test, two-way table) repeats the same block that sets up defaults, locale, a private temporary folder and screen registration, then opens the shared workspace store. The copies can drift apart. The setup should live in one place so every benchmark starts from the same environment.

Right now main in the variable-detail benchmark does the following before it writes its workspace. It points UserDefaults at defaults.json in the scratch folder, sets the locale to en_US, creates a "private" folder and makes it the Environment's temporaryFolder, calls registerAnalysisScreens, builds the Bench.ov path, and then calls openStore on Model::sharedModel(). The hypothesis and two-way benchmarks do the same steps word for word. I am moving all of it into one helper in a bench header. The helper takes the ScratchFolder and returns the workspace file path, because callers still use `file` later. A fixture class would have been the other choice. A free function is enough, since nothing needs tearing down beyond what the ScratchFolder already handles.

One detail is about ordering. In the variable-detail benchmark, the incrementTimesSeenHelpKey("newVariable") call used to run after the defaults path was set but before the store opened. It now runs after the store opens. It writes user defaults, so it probably still works as long as the defaults path is set inside the helper. That needs a check. After the helper returns, I still take the Model::sharedModel() reference for writeWorkspace. The benchmarks should give the same timings as before. A quick run of each one should confirm that the store opens and the screens still register.